The file browser doesn't hold up when the terminal changes under it. After a window resize or an interrupted read, it should keep its current directory, its selection and its type-ahead filter, and redraw itself at the new size. When the terminal is lost, the browser should end instead of spinning. The editor's other modal loops should behave the same way.

The other modal loops, the question box and the overlay, are moving from a bare getch() to read_key, which takes an optional redraw callback. I'm assuming the browser moves to read_key in the same way. In that case the browser needs to treat a resize or a signal as "not a key". It keeps the selected row and the typed filter, redraws at the new rows and columns, and lets TerminalLost propagate out of browse() when input ends. The worry is that an interrupt or KEY_RESIZE might otherwise fall through as a keypress, and that would move the cursor or clear the filter.

The test should pin down that state survives. It builds a directory with a.txt, b.txt and c.txt, and makes the editor on x.odt. It presses Down, then sends an interrupt and a resize to 10×50. It types "c", sends another interrupt, presses Up and then Enter. The expected result is b.txt. That shows the filter and the movement both carried across the disruptions. The test also checks that row 9 is exactly 50 cells wide, so the frame was drawn at the new size. Finally, a resize followed by end of input should throw TerminalLost rather than hang. The test includes key_reader.h for TerminalLost and keycodes.h for KEY_UP and KEY_DOWN.